When a numeric setting in the config file is not a number, for example `window_horizontal_pixels:abc`, start-up says the setting "is 0". That reads as if the user wrote 0 and leaves them unsure what went wrong. The failure line should also show the text that was actually written whenever it differs from the number read. Running on a terminal should not be refused at start-up because of a bad window pixel size, since the terminal needs those pixels only for shapes. A new boolean setting, `network_keep_half_closed`, is also wanted. It chooses whether a peer that has finished sending is kept open, because it may still read, instead of being closed.

Right now `loadConfig` is one long run of calls. Each call fetches a key's text with `match(settings, key)` and passes it to `setInt`, `setBool` or `setString`. Three keys are handled differently: `font_scale` is parsed with `atof`, and `window_background_color` and `window_style` go through `applyColor` and `applyStyle`. The keys exist only as string literals inside that sequence. The text behind a value is used once and then discarded, so later code has only the parsed number. The integer reading rule turns "abc" into 0, which means the range check in the display code can only report "is 0".

The display side needs the raw text for a key. `Config` already keeps `configString_`, so I will add `getSettingText(key)`. It runs `match` over `configString_` again and returns "" when nothing has been loaded. The display code can then append "(read from '…')" when the text is non-empty and differs from the printed number. That way "0" written as 0 gets no note, while "abc" and "0x300" do. I still need to confirm that `configString_` always holds the settings that were loaded last, including on the early-return path that only applies the display choice.

I will not add a `setInt` call and a literal for `network_keep_half_closed`, and I will not keep the key names scattered. Instead I am making the keys into one table, with each entry holding a key and an apply function pointer. `loadConfig` loops over the table, and a static `keys()` returns the names in the same order. That order is the order `loadConfig` reads them, which the header comment promises. Tests or checks that need every known key then read the same list the loader uses, and a new setting is one entry.

To avoid writing a lambda for each field, I will use small templates over a pointer-to-member (`applyInt`, `applyBool`, `applyString`). Each one instantiates to a plain function that fits the pointer. The three odd keys get captureless lambdas, which also convert to that pointer. Because they are defined inside a static member function, they can reach the private `applyColor`, `applyStyle` and `fontScale_`. The `font_scale` lambda keeps its empty-value check, so an absent key still leaves the setting alone. The table is a function-local static, so it is built once, on first use. I am keeping the existing key order and placing the new key after `network_message_timeout`. `limitSizes()` and `applyDisplayChoice()` still run after the loop, as they do now.

The header needs `<vector>`, the private `Setting` struct and `settingsTable()`, the public `keys()` and `getSettingText`, a `getNetworkKeepHalfClosed()` getter, and the member, which defaults to false. The display manager uses the raw text in `intRangeError`. It refuses bad pixel sizes at start-up only for a real window, not for headless runs or the terminal. When the sizes are bad, it notes this and logs that shapes are not drawn, except when headless. The networking code that honours the new flag probably still needs its own look.

Tests should pin down several cases. The "is 0 (read from 'abc')" wording should appear for non-numeric pixel and char values, including a hex-looking "0x300". A literal 0 should keep the plain wording. The terminal should get past the pixel check, with the log line saying shapes are not drawn. It is also worth checking that `keys()` includes `network_keep_half_closed` and that loading `network_keep_half_closed:true` sets it.